When a plan line pushes the running board total past the plan limit and also has a problem in its condition, the reader reports the condition problem rather than the overflow. The limit error should be reported first, because it points at the count that actually broke the plan. Separately, an unused word-reading helper should be dropped from the line parser.

Today ReadPlan reads each line's count and then calls parser.ReadCondition before it adds the count to total and compares total against kMaxPlanBoards. A line whose count overflows the limit and whose condition is malformed therefore gets refused with the condition error. The user never learns that the count is the bigger problem, and fixing the condition just exposes a second error. I want to move the total update and the limit check directly after the count is parsed, and only then read the condition. The overflow message, which is anchored at countAt and names the running total, stays as it is. Only the order of the checks changes. Lines without a count still add zero through value_or(0).

While I'm in LineParser, ReadWord appears to have no callers; NextWordIs covers the word matching. I'll remove it, after confirming nothing else uses it. A test should give a line that both exceeds the limit and has a bad condition, and assert that the limit message comes back. It should also check that a bad condition on a line under the limit is still reported.